The block physics prints a line for every collision and hit sound ("movement this frame…", "playing hit sound!") through the general debug output, even in release builds. These chatty developer notes should be possible to silence, while the errors and warnings users need keep appearing.

Today CBlockEntityNode::UpdateSounds and PlayCollideSound write their per-collision notes with BaseLib::DebugOutput. That is the same channel errors and warnings use, so the notes cannot be filtered and they flood the output in every build. I want a separate entry point for developer notes. It formats the text the way DebugOutput does, but is gated by a process-wide flag. The flag lives in a std::atomic<bool> so any thread can read and flip it. It starts on in every build except the release build. There, the QUARROW_DEVELOPER_TRACE environment variable set to anything but "0" turns it on, and developer mode can switch it at runtime. A log-level system would be heavier than this one on/off distinction needs.

DebugOutput itself stays ungated. The test pins three things. Traces are on by default in the test build. A trace written while traces are off is dropped, while DebugOutput still gets through in that state. Switching traces back on restores output. The captured text has to match exactly.